The print preview always opens at the fixed zoom kept from last time, 100% on the first opening, so on many screens the page is cut off or too small. The first time the window appears, the page should fit the window's width, and the zoom list should show that percentage. Later reports should keep the user's chosen zoom. The page-number labels in the toolbar also sit in the wrong order and need swapping.

Right now showReport shows and raises the window, then forces CustomZoom at m_lastZoom / 100.0 (100 at the start), calls updatePreview and goes to page 1. Nothing ever fits the page to the window, so the first look depends on a fixed percentage. I want fit-to-width only on the first showing. I test `!isVisible()` together with a new m_shownOnce member, which I declare in the header with a default of false. That way a window that is hidden and then reopened keeps the user's zoom. updatePreview has to run before fitToWidth so the widget has a laid-out page to measure, so I move it up.

After fitting, I read zoomFactor(), turn it into a percent, and clamp it with qBound to 2..999. That probably matches the range the combo box accepts. I store the result in m_lastZoom and write it into ComboBox1 under a QSignalBlocker, so the combo's change handler does not fire and apply the zoom again. The existing CustomZoom call then reapplies the same factor. A test should check that the first showReport sets the combo text to the fitted percent, and that a second report keeps a zoom the user changed. In the toolbar, Label3 now comes before Label4. showPageNumbers probably expects that order, but I still need to check it.